A Lazarus .lpi project that has no General/MainUnit element is reported as naming no main source. Newer Lazarus IDEs leave that element out when the main unit is the default, the first unit, so ordinary projects fail to open. Such files should be read the way the IDE reads them.

Right now ParseLpiOptions reads General/MainUnit with toInt and a `numbered` flag. When the element is missing, the string is empty, toInt fails, `numbered` stays false, and no unit is picked as main. The existing comment says Lazarus leaves the element out only for a project without a main unit. That is backwards for newer IDEs, which omit the default value 0 and write -1 when there is no main unit. So I will treat an empty value as index 0 and mark it as numbered. Any written value still goes through toInt, so an explicit -1 or a malformed string still yields no main unit. I will also correct the comment.

The test that expects "names no main source" currently uses an .lpi with no MainUnit and an empty Units list. It needs to write MainUnit Value="-1" so it stays meaningful. I also want a new test: an .lpi with a single Unit0 whose Filename is demo.lpr and no General element. Its mainSource should resolve to that file next to the .lpi.